When a command fails by running out of memory, or through some other unexpected internal exception, the user only gets a generic "错误" box with whatever raw text the exception carries. Out-of-memory should be reported clearly as such, and other internal failures should be marked as internal errors, each with a distinct error number so users can report them.

Right now `MainWindow::runCommand` catches `RuntimeError` and shows its own title and description. Everything else derived from `std::exception` is shown under the bare title "错误", with the message being `error.what()` decoded via `fromLocal8Bit`. For `std::bad_alloc` that text depends on the implementation and is usually an English string, which tells the user nothing. Other exceptions get no label showing they are internal faults. I want numbered titles to match the numbered style of the other errors, and the `RuntimeError` titles probably follow that style too, though I still need to check.

I'll add a separate `std::bad_alloc` handler before the generic `std::exception` one, since catch clauses are tried in order and the base-class handler would otherwise swallow it. It shows "错误 7" with "内存不足". The generic handler becomes "错误 51" and prefixes the message with "内部错误：". `refreshMenus()` still runs after each handler. A test should throw each exception type from a registered command and check the title and text passed to `m_prompts.message`.